The MP4 tag plugin loses data when the host writes tags back. A value longer than a record can hold, or one containing a zero byte, is cut on read, and saving after an edit to another field overwrites the item with the cut text. Values the user did not change should survive byte for byte, and cut values should be marked as cut.

This file declares the test helpers. Among them today are ReadTags, which turns GetTagInfo's output into values, and SetTags, which builds fresh records from name/value pairs. Neither lets a test do what the host actually does: take the records exactly as they were handed out, change one text field, and send the whole set back. That round trip is the case that exposes the bug, so I'm declaring ReadRecords, WriteRecords, FindRecord and SetRecordText. WriteRecords clears each record's flag byte before sending, because that is how the host sends records. SetRecordText writes into a record's fixed-size value field.

The test builds a file whose items are a short title, a comment with a zero byte inside, an 1100-byte artist, and multibyte album and year values. It should check that every cut value is flagged as cut and ends on a character boundary, and that uncut fields are not flagged. Then it edits only the title and writes back, and the cut items must still be whole in the file afterwards.